The poem map shows each witness's band but says nothing about the tradition analysis. Once the tradition is measured, the map should be able to show a thin coloured strip under each band, marking the nearest witness place by place. Hovering over a strip should explain what it shows at that place. This lets readers see the stemmatic picture where they already read the map.

MapView::paintEvent builds a MapPainter from the current layout and calls paintAll with the marks, so the view has no way to pass anything more to draw. showHover hit-tests the point and shows either a cell's text or the ruler's text. I'll store a shared pointer to the strips plus a callback that turns a (band, place) pair into hover text. I'm using a callback because the view shouldn't know what the tradition result means. The result is computed elsewhere, probably on a worker, so keeping a shared_ptr keeps it alive for as long as the view holds it. The painter only takes a raw pointer per paint, which is cheap and matches the painter being built fresh on every paint. Setting the strips triggers a viewport update.

For hover, the strip sits at StripTop in each band. The check is that strips are set, the band is valid, a text callback exists, and the y offset within the band is at least StripTop - 1. That test has to come before the cell branch, because the cell hit may cover the same area. Null strips must leave behaviour unchanged. A test should confirm that hovering inside the strip calls the callback with the right band and place, and that without strips the cell text still appears.